On the image comparison, the wipe slider is in hundredths of a percent, so the arrow and Page keys barely move it. Keyboard users need an arrow press to move the wipe by 1% of the picture and a Page key by 10%, so they can visibly step across it.

The image diff view's slider has a range of 0 to 10000 so a drag feels smooth. It gets no explicit single or page step, so keyboard presses probably fall back to Qt's small defaults, which at this scale move the wipe line by an amount nobody can see. Shrinking the range would make the drag coarse. The better fix is to keep the range and set the single step to 100 and the page step to 1000, which gives 1% per arrow and 10% per Page key. A comment should say why the units differ.

The existing keyboard test already shows that Home sets the wipe to 0.0 and End to 1.0. I'll extend it from Home with a chain of presses: one Right press gives 0.01, 39 more give 0.40, Page Up gives 0.50, five Left presses give 0.45, and two Page Down presses give 0.25. Because the wipe is derived from an integer slider value, I'll compare with EXPECT_NEAR rather than exact equality, and log the key on failure.